When a wheel's edge stops touching a wall, PushEdge clears the force and the touching flag, but the wheel probably keeps its saturated flag and remembered depth. The next contact then starts from old state. Also, when the edge presses on another movable body, the damping should come from the softer of the two contacts, just as the spring part already does. Both behaviours should be covered by tests.

With no depth, PushEdge returns 0, zeroes edgeForce and edgeTouching, and sets edgeContactPoint. It probably leaves edgeSaturated and edgeDepth alone. A wheel that was sliding hard against a wall could therefore report itself as saturated after it has left. The remembered depth also feeds the next step's penetration speed, so a stale value would make the damper push hard the moment contact starts again. I want the no-contact path to reset both values. In NoDepthNoForce I will set both to non-zero first (saturated 1, depth 0.02) so the test shows they are actually cleared to 0 rather than just starting at 0.

For contact with another body, the spring force already follows the softer contact. I want the damper to do the same, so it should take the other body's damping when that is lower than the car's. In the test I raise q.car.damping to 2000 and set the stored depth so the edge moves in by 1 mm over the step, which is 1 m/s. The expected force is then 500 × 1 plus the static normal force. If the car's 2000 were used instead, the force would be far off that tolerance.